The generic file thumbnail looks up the frame's first medium through the play-list manager. The project's lists are now owned together by one document object on the app context. The thumbnail code should read from that document, so that it follows the same ownership and lifetime as the rest of the code.

Right now GenericFileThumb checks app.PlayListMan and calls GetFirstMediumByFrameIndexEx on it. If the manager is missing it uses an empty string. That empty string, or a file that is not a real file on disk, sends it to the eventlist.json in ContentDir. The list helper now builds a single TProjectDoc and publishes app.Doc alongside the individual list pointers, clearing all of them together before the document is reset. The tests already call GetFirstMediumByFrameIndexEx on app.Doc. So the cleanest move is to guard on app.Doc and call the same method there. I swap the include from PlayListManager.h to ProjectDocument.h. I keep the fallback logic as it is.

The only edge case is no document loaded. Then app.Doc is null, local stays empty, and the eventlist.json fallback still applies. A test should cover two things: a frame with a real medium draws from that medium's file, and with the lists freed the thumbnail still comes from eventlist.json without crashing.